The noise model's level loop uses its own inlined copy of the table lookup, and it does not match get_lut_val_linear_interp for inputs just below zero. For x between -1 and 0 it returns the table's last entry, where the reference lookup extends the first segment. The loop should give the same results as the reference lookup for every input.

Right now lut_interp sends anything that is not at least 0, and anything at or above n, to t[n]. That means NaN, every negative x, and out-of-range x all read the end of the table. The reference lookup behaves differently: it truncates x to an unsigned index and reads t[n] only when that index is at least n. For x in (-1, 0) the truncation gives 0, so the reference extrapolates t[0] + x·(t[1] − t[0]). Only x at -1 or below becomes a huge index and lands on t[n]. I want the inlined copy to follow that exact rule, not a tidier clamp to t[0]. The point is agreement with the reference, and its tests now pin the -0.5 → 0 and -0.25 → 1 cases.

So the guard becomes !(x > -1.0), which keeps NaN and x ≤ -1 on t[n]. Below n, the index is 0 for x ≤ 0. -0.0 then yields t[0]. One new hazard comes with this. A one-entry table (n = 0) with x in (-1, 0) would now pass the guard and read t[1]. I add an explicit n == 0 check so it returns t[0], which matches the reference, where index 0 is never below n. The comment should spell out these ranges.